The playlist header declares the template machinery as well as the playlist writer. Code that only needs to load or expand a template has to pull in the whole playlist interface, and playlist users get the text-encoding header whether they want it or not. Template loading and expansion should be available through their own header, so each consumer includes only what it uses.

Today this header declares the Template struct (a text::TextFormat plus the raw bytes with any BOM, lines ended CR LF), LoadTemplate, which reads a regular file and throws FileError or Cancelled, and ExpandTemplate, which substitutes "{$ENTRY$}" and "{$DATE$}" and throws EncodingError. It includes text/encoding.h only for TextFormat. The playlist writer is the one declaration here that really belongs to playlists. I'll move the template declarations and their doc comments unchanged into a separate template header and drop the encoding include from this one. EncodingError stays here because the playlist writer still documents throwing it, and the template header probably needs it too, so that still needs a look. The template source and the expansion header switch their include over. The tests and tools that use both pieces include both headers. Any remaining user of text:: types that relied on this header's transitive include must now include encoding.h itself. Behaviour does not change, so the existing tests should keep passing. The check is mainly that everything still builds with the narrower includes.